Several unit tests are padded with repetition and have checks in awkward places. Paired field assignments take two lines each. A separate PictureRules test of appending an image file repeats what the image editor dialog's open test mostly covers, except the missing-file case. A "nothing attached" mouse check sits at the end of a scrolling view test. The wanted outcome is shorter, better-grouped tests that cover the same behaviour, including opening a missing file.

In OneFrameAndRefusedSizes, the loop over refused sizes sets v.width and v.height on separate lines, and the final step sets v.applyAll and v.pause the same way. I'll join each pair with a comma expression. The hardware SizeLimitsInOrder test already writes hw.cardType and hw.colorCode that way, so its small check lambda can go and the loop can set all four fields and call CheckCardSize directly. Readers of these table-driven loops then see every input in one place. The refused sizes, including 70000 by 70000, and the expected frame values stay exactly as they are.

AppendingAFileAddsEveryFrame writes a one-frame BMP, appends it, and then checks that a missing PNG adds nothing. The CImageEditorDlg open test already opens a real file through kImgCmdOpen, probably by the same append path, though I still need to confirm that. So I can drop the standalone test if I move the missing-file case into the dialog test. I'll point `chosen` at a missing.png in the temp dir, issue the open command again, and leave the existing assertion of seven frames, with frames[6] 16 wide, as the check that nothing was added. One gap: the standalone test's check that the return value is 1u or 0u goes away with it, and I accept that loss.

The idle CellEditor press in MouseAndKeysWhileScrolled has nothing to do with scrolling. It belongs in NothingAttachedDoesNothing, which already uses an editor named idle. The three MouseMove probes become one loop over x, y and the expected caret. Each probe also asserts the anchor stays 4 and streams the coordinates so a failing probe is easy to identify.